Several places in the code and tests are wrapped at a narrower column than the project's formatter now expects. Signatures and conditions get split over lines where they would fit on one. Reformat to the wider line limit so the formatter's check passes and the style stays consistent.

This is a formatting-only change in a test file for output sets. The helper `expect_complete_set` has its signature split across two lines. The predicate passed to `test::eventually` in the two-runs test also breaks its `||` chain early. Both now fit within the wider column limit, so the formatter joins them onto single lines. No behaviour changes: the parameters, the `count_requests(..., "/synthesis") >= 4` condition and the 60s timeout stay exactly as they are.

I'm not hand-tuning these two spots. I'm letting the formatter settle them after the limit change, and that pass touches many other files in the same way, such as the reverb, reflection, fake engine and interrupt test sources. The thing to watch is that nothing beyond whitespace moves. Existing tests need no new assertions. Running them, plus the formatter check, confirms that the reflow left the logic intact.